Building a binary database rewrites the index and sequence files in place. If a build fails partway (a read error, a count mismatch, a write failure), the earlier database is already truncated and lost, and a half-written one is left behind. Extraction output is overwritten the same way. Also, an empty or unreadable source database is quietly turned into an empty binary database, and later runs load it without complaint. I want a failed build to leave any earlier files untouched. Empty or unreadable inputs should be refused, whether they come from a source file or an existing binary database.

Today `makedb` reads the source records through `read_source_db`, then calls `open_bdb_files(p, "wb")`, which opens both output files for writing and truncates them. Only then does it write the header and records and check the written position against `totals.chars`. Any fatal exit after the open leaves the user's previous index and sequence files destroyed. `read_source_db` and `subset_db` take whatever `read_db_records` returns. They never check whether the stream stopped on a read error or whether zero records came back. `read_bdb_header` validates negative counts but accepts `nseq` of zero. The extraction paths in the companion file open `EXTRACT_FILE` with "w" and have the same truncate-first problem.

The fix is to write each output under a staged name and rename it over the real path only after it has been written and closed. In `makedb` I open both files through staged objects in place of `open_bdb_files`. The existing writers still go through `p.BDB_INDEX_FILE` and `p.BDB_SEQ_FILE`, and so do `check_written` and the `VYfclose` calls. So opening a staged file probably has to install its handle into the named-file struct, and I need to confirm that. The commits come after both closes, so a close failure still aborts before anything is renamed. I keep the "Opening Index file" and "Opening database file" verbose messages. Deleting the outputs on failure would be simpler, but it would still lose the old database, and keeping that is the whole point.

For input, `check_read_error` follows each read of `DB_FILE`, then the database is refused if it is empty. In `read_source_db` this refusal happens before anything is opened, so an empty database is never written at all. The same refusal goes into `read_bdb_header` right after the negative-count check, so a binary database that already has `nseq` of zero is rejected on load. `subset_db` gets both checks before its `NSUBSET` range test. With an empty database that test would otherwise print a bound of zero, which is confusing. On the extraction side, `open_extract_file` takes the staged object from its caller, and `write_best` and `ex1` commit instead of calling `VYfileclose`. In `ex1` the commit comes before the fatal exit for missing ids or bad lines, so the sequences that were found are still kept.

Tests should pin down several things. A `makedb` that fails after the files are opened leaves existing index and sequence files byte-for-byte unchanged, with no partial file at the real paths. An empty source file fails without creating either output. A binary database whose header says zero sequences is refused. `subset_db` refuses an empty source. `ex1` with some missing ids still produces the extract file containing the ones it found.